When a window's title changes quickly several times in a row, an observer that registered for title-changed notifications gets one callback per change. Each of those callbacks is work on the main loop for the same news. What is wanted is at most one notification per window for each turn of the loop, however many renames the session read before that turn.

There is also the case where the last observer interested in a window has ended. The session still receives and reads that window's title changes. That traffic should stop. A new observer should then hear the window again.

Today `titlesChanged` walks the set of windows whose `_NET_WM_NAME` or `WM_NAME` property changed during a drain. For each window it checks every live observer's registrations and calls `deliver` for each match. So if a window is renamed ten times and each change is drained on its own, the observer gets ten separate deliveries. Separately, `watchProperties` puts our property-change mask on a window. I can't find anything that takes that mask off when observers go away, so the server keeps sending us those events after nobody is listening.

For the coalescing, I'm turning the loop inside out so it goes by observer first. Each observer state keeps a set of windows with pending title changes. If the set was empty before this drain and isn't empty after it, I post exactly one block to the queue. A later drain that comes before that block runs only adds to the set. It never posts again. When the block runs, it swaps the set out for an empty one and delivers once per window. It re-checks `alive`, `onMainLoop` and the registration at that point, because the observer may have been removed or taken off the main loop since the block was posted. I'd rather keep the block on a `weak_ptr` than debounce with a timer: the turn boundary is already the natural unit, and it adds no latency.

For the traffic, I'm adding `observerEnded`. It prunes dead or ended states from `observers_`. Then it goes through `watchedWindows_` and finds each window that no remaining observer wants, either through its own registration or through an application registration whose pid matches the client record. It resets our event mask on those windows to `XCB_EVENT_MASK_NO_EVENT` and drops them from the watched set. `watchProperties` also needs an `xcb_flush` so the mask takes effect at once. Whatever ends an observer probably has to call this hook, and that call site still needs a look. To make the quiet measurable, `drain` counts every title property event it reads in `titleChangesRead_`, exposed through `traffic()`.

The test should rename a mapped window ten times, with the session reading after each rename. After one loop turn it should expect exactly one title-changed event for that window. Then it resets the observer, catches up, renames ten more times, and asserts `titleChangesRead` hasn't moved. Finally a fresh observer must hear a single rename, which shows the window is watched again. A `PrintTo` for `Event` will make failures readable.